A directory listing in a word list currently reads the folders from disk while holding the list's operation lock. When it filters by date (list-by types 1 and 2), it also looks up each file's modification time by its full path, one file at a time. Two lists showing the same folder each read it separately. With large or slow sound folders, this holds up whoever asks for the listing. The reading should be done once, with its file times, apart from the list. That way it can happen off the window's thread and be shared by both lists, with the same entries as today.

Today ListDirectoryWords takes op_mutex_, asks sound_ for the sound directories, and calls ListFiles on every directory but the last. For list-by types 1 and 2 it then calls FileModificationTime on JoinPath(directory, name) for each file, skips the file if the time is negative, and turns the time into a whole-day number. All of the disk work happens inside the lock and on the caller's thread. A second list over the same folder repeats all of it.

I'll split the reading from the filling. A static ReadListedDirectories takes the directory vector, the mask and a with_times flag, and returns each directory paired with its files. It uses the new ListFilesWithTimes when times are wanted. That function stats each entry with fstatat against the open directory rather than rebuilding full paths. Otherwise it wraps the plain ListFiles names with a zero time. Because the function is static and needs nothing from the list, a background scanner can call it once and hand the result to both lists. ListDirectoryWordsFrom keeps the old filling logic under the lock. Since a shared reading may have been made with a different mask, it checks each name with MatchesMask right after the marker-file check. ListDirectoryWords itself just reads with times when Locked(list_by_type_) is non-zero and then delegates, so existing callers keep working.

Edge cases. The old negative-time skip goes away. A file whose stat fails, or that is not a regular file, is now left out at read time instead. Marker files are still skipped. If the list-by type used under the lock needs times but the reading was made without them, every file would count as last written at time zero, the start of 1970. Callers sharing a reading therefore have to read with times whenever a date filter applies. I still need to check how the scanner decides that.

The header needs the DirectoryFiles struct and the include for FileTime. Tests should pin down a few things: a shared reading filtered by two different masks gives each list only its own names; date filtering (inclusive day bounds, and the review ages) matches the old results using the recorded times; and marker files stay out.